On Linux, Hushwell links Qt Multimedia straight into the program. Launching it therefore pulls in Qt Multimedia's libraries even though the kill button's sound is only wanted when a process is killed. The program should start without loading any media libraries on Linux. The player should come in only when the sound first plays. If it cannot be found or loaded, the button should stay silent rather than fail, the same way a missing file or a missing audio device already plays nothing. Other platforms keep the player built in.

Today Sound is a QObject. It makes a QAudioOutput and a QMediaPlayer lazily in play(). Before that, it checks QMediaDevices::defaultAudioOutput() and returns if the device is null, because Qt 6.4's FFmpeg backend crashes when it plays with no audio device. Making the player late avoids depending on the media backend at startup. The headers and the linkage still tie the binary to Qt Multimedia, though, so on Linux its libraries load at launch regardless.

I want the media player behind the SoundPlayer interface, built as a separate module that the program opens with QLibrary from soundModulePath, which is ../lib/hushwell/hushwell-sound.so beside the program. Sound then holds a unique_ptr<SoundPlayer>. It calls a factory resolved by name, hushwellMediaSound, on the first play, and if resolution fails it keeps playing nothing. Where HUSHWELL_SOUND_MODULE isn't defined, the same factory is called directly, so the other platforms keep the player built in. The players the module creates hold code from inside it, so the library must never unload. I set PreventUnloadHint so that calling unload() doesn't unload it. The device check and the QMediaPlayer wiring move into the module's player, probably including the no-device guard; I still need to make sure that guard survives. Sound drops QObject, and the header loses its Qt Multimedia forward declarations. The build needs a target for the module, installed under lib/hushwell and mirrored in the build tree. That still needs doing.

A test should pin the layout down. On Linux, load the module from soundModulePath relative to the test's application directory, resolve hushwellMediaSound, make a player for the installed sound, and call stop() before any play without crashing. It should skip on other platforms and play nothing.